The operator-window tests can only run the simulator with its stock bus configuration. Because of that, nothing checks how the program behaves behind a two-wire converter that echoes every request back before the reply. We need a way for a test fixture to add directives to the bus configuration. We also need a test showing that, on an echoing converter, polling, opening a device and writing each put the same frames on the wire as on a quiet bus, with no request repeated.

Today TLinvarRun's constructor takes only a `remote` flag and always starts the simulator on LINVAR_OPERATOR_BUS as it stands. RemoteBus overrides SetUp just to pass `true`, so every new variant of the bus would need another hand-written SetUp. I'll give the constructor a leading `busLines` string. When it is non-empty, the run reads the stock bus file, puts those lines ahead of it, and writes the result into its own Folder as bus.conf for the simulator. The lines go first because they are directives placed before the bus's own. TOperatorTest then gets BusLines and Remote members, and its SetUp passes both. A fixture only sets fields in its constructor: RemoteBus sets Remote, and a new EchoBus sets BusLines to "echo". Since `remote` now comes second, every existing call that passed only `true` must change. RemoteBus is the one I know of, and the remaining callers still need a check.

An empty string has to leave the stock file untouched. The test should pin down that on the echo bus each of addresses 5, 12, 33 and 90 gets exactly one ping and one identify, and the list shows four entries. Opening device 12 should read its four parameters, with exactly Device12Params read requests after opening. A write should send exactly Device12Params frames.